When a large radio log is downloaded (they can run to hundreds of megabytes), the window freezes once the transfer ends. The whole answer is copied out of the reply in one go at the end, and later giving that memory back stalls the interface again. Log downloads should keep the window responsive from start to finish. The size limit and the slow-transfer deadline that protect every radio request must keep working. Every place that reads a radio answer should get the right bytes whether or not the answer was a log.

Today ReplyGuard bounds each reply by kind. It sets the reply's read buffer to the kind's maxBytes plus ReadSlack, so Qt keeps buffering until the limit has clearly been passed. On readyRead it only looks at bytesAvailable() and passes that to onBytes. Logs allow qint64(1024) * 1024 * 1024 bytes, so the whole answer can pile up inside the reply. The owner's finished handler then calls readAll(), which builds one huge QByteArray on the GUI thread. With a buffer that large, the network thread also queues piece after piece faster than the window can take them. Dropping that array afterwards is another long pause.

The fix is to make taking bytes as they arrive a property of the kind. I am adding readAsItArrives to Limit, turning it on only for Kind::Log. For those replies the guard keeps the read buffer down to ReadSlack, so Qt hands over small pieces. In onReadyRead the guard appends readAll() to its own collected buffer and reports collected.size() to onBytes. Other kinds keep their current path. I could keep readAll() in each owner and just read earlier, but then every caller would need its own streaming code. Keeping the collection in the guard puts it next to the limit check it must respect. Once metadata announces a length within the limit, I reserve that much up front, so appending does not keep reallocating a gigabyte-sized array.

Getting the bytes back needs a single entry point. body(reply) returns empty unless the reply finished with NoError. It looks for the guard among the reply's direct children by a fixed object name. If that guard collects, body() hands over the collected buffer by moving it, so the answer can be taken only once; otherwise it falls back to readAll(). For a log, readAll() is empty, so every caller has to switch to body(), not only the log download. That covers the scanner, screenshot, image list and data, app list, icons and version, and the log list and log download. The header comment needs rewriting to say this.

There are several edge cases. The limit must be checked before appending: if collected.size() plus bytesAvailable() would pass maxBytes, the guard calls refuse() rather than growing the buffer. After the guard has stopped, readyRead must do nothing. When the reply finishes, one last piece may still be unread. So stop() needs to know whether it came from finished, and only a clean finish with NoError appends that piece. On refuse, deadline or an error, the collected bytes are released instead. Refuse and the deadline disconnect the guard before calling abort(), so the later finished signal never reaches it. A released buffer of 16 MB or more is handed to a QThreadPool runnable that drops it there, so freeing a gigabyte does not hold the window.

Ownership needs care. takeCollected() leaves the guard empty. releaseCollected() moves the buffer into the runnable and then resets the guard's own copy, so nothing is freed twice. The reserve casts announced to int, and announced is already at most the log limit when the reserve runs, which fits in an int.

A test should check several things. A log reply delivered in many pieces must come back byte-for-byte through body(), while its readAll() is empty. A second body() call must return empty. A log that grows past a forced smaller limit must be aborted with tooLarge() set, and body() must return nothing for it. A reply that ends in an error must also give an empty body(). Non-log kinds must return the same bytes through body() as they did through readAll().